The hostile-bus test, where the bus comes back with an empty store, only checks that instance 1 closes its session and logs the missed-packets notice. Instance 0 is unchecked. This makes the test flaky: a new sign-in on instance 0 can be closed along with the old sessions. The test should confirm both instances have done this before users sign in again.

After the bus restarts empty, the test waits only for cb to end and for instance 1's log to contain "may have missed packets: the bus's stream was". Then it joins new chatters ca2 and cb2 on both instances. Each instance finds the stream gone on its own schedule, and that is when it closes its sessions. So instance 0 may not have noticed yet when ca2 joins. ca2 would then be closed together with the old sessions, and the later cross-instance chat fails for reasons that have nothing to do with what the test is meant to check.

I'll add a wait for ca.waitEnded() and wait for the missed-packets log line on both instances, using a small loop over 0 and 1. I'll also add a comment explaining why the sign-in has to come after this. Each expectation prints the matching instance's log, so a failure points at the right instance. Waiting on both signals, the ended session and the log line, ties the re-join to the moment each instance has actually finished reacting.